Copying a deck document always splits a large deck's cards across the helper thread. This happens because the copy constructor and copy assignment themselves do it, so every copy pays for it, including incidental ones that nobody thought of as costly: returned values, stored copies, test fixtures, containers. Copying a plain data type should behave the ordinary way. The two-thread card copy should only be used where it pays off: in operations that keep their input unchanged and edit a copy, where the copy is most of the work. Results must stay identical either way.

Today `TallowinDocument` declares its own copy constructor. It copies every field directly and sends `tasks` through `copiedCards`, which hands half of a large deck to `HelperThread::runBoth` and does plain vector copying below `cardsWorthASecondThread`. Copy assignment builds such a copy and moves it in. The move operations, default constructor and destructor are defaulted explicitly only because declaring the copy suppressed them. The result is that the helper thread is involved in every copy of a big document, wherever it happens. That hides a thread hand-off inside something that reads like an ordinary value copy. The speed-up only matters in a few places: `migratedAndValidated() const&`, the `take()` path that copies a borrowed document, `TallowinAppending::appending`, and the `TallowinDirectEdit` operations such as `changingPerson` and `requestingAgentAction`.

So I want the type back to plain member-wise copying, with the parallel copy as an explicit const member function that those call sites use. I drop all the special-member declarations so the compiler generates them again. The new function checks the threshold itself and returns `*this` for small decks. That means `copiedCards` no longer needs its own size check; it is only reached for large decks. For large decks I default-construct a document, assign each field, and use `copiedCards` for `tasks`. Copying `*this` and then replacing `tasks` would copy the cards twice. I also won't keep a copy constructor with a flag, because the goal is that the type's copy semantics are unremarkable. The default construction followed by assignment costs a little, but it is small next to the cards.

The hand-written field list is still fragile, so I keep `EveryDocumentField` and the `sizeof` static_assert. Its comment and message should now point at the new function instead of the copy constructor. Every call site that relied on the implicit parallel copy has to be switched explicitly, or it silently falls back to a single-threaded copy. That isn't wrong, just slower. Beyond the ones I know of, I should search for other "keep input, modify a copy" operations. Anything else that copies a document now does so plainly, and that is intended.

Tests should show that the parallel copy equals the original field for field, for a deck just below the threshold, exactly at it, and above it. They should use an odd card count so the split at `tasks.size() / 2` is covered and card order is kept. They should also show that ordinary copy construction and assignment still produce equal documents, and that `migratedAndValidated() const&` and the editing operations leave their input document untouched.